The tmux-driven test builds its save game by hand, streaming a long run of bare numbers into Save.txt. Nobody can tell which number is the area, the pick axe or the free bank spaces without knowing the file layout by heart. The test also manages its temporary directory itself: it creates it and deletes it in the destructor. The save should be described in readable, named terms using the shared test helpers, and directory cleanup should happen on its own, so the test is easier to read and change.

Today `Write_Save` writes "Bob", then 2, 1, 0, 0, then five skill triples of 1, 0, 8, then 127 zeros for goods, and ends with 28 and 50. The comment says this means area 2 with a pick axe. Every one of those positions is a magic number. `Window` keeps `dir_` as a plain string from `Make_Temp_Dir()`, and its destructor both kills the tmux server and calls `remove_all` on the directory. Any other test that needs a save would have to copy this fragile block.

I want to describe the save with a fluent builder, roughly `Save_File("Bob").area(2).pick(1).free_bank_spaces(50).text()`, and write it with `Write_File`. The directory becomes a `Temp_Dir` member whose own destructor removes it, so `~Window` only has to run `Tmux("kill-server")`. `dir_` will no longer be a string, so the tmux `-c` argument needs `dir_.str()`, and the path join uses `dir_ / "Save.txt"`. I am assuming these helpers live in a shared test header. I still need to confirm that their defaults match what the hand-written file used: skills at 1/0/8, all goods at zero, and 28 in the slot before the 50.

Making `dir_` a `Temp_Dir` member means the directory is built before the constructor body runs and removed after `~Window` has killed tmux. That order matters, because the shell must not still be sitting in the directory when it is deleted. With `<fstream>` no longer used, its include can go. The existing screen checks already pin the behaviour: the @ still has to end up against the rock after six steps down and seven right.